The simulated controller knows nothing about the pendant's programs today. Commands for project variables, PERS monitoring, task removal and autoload come back as "unknown command". Reads of the monitored PERS names or the backup list return nothing, and writes to "monitor.select" fall into the generic value store. The simulator should keep the controller's projects, start-up project and PERS values so program workflows on the pendant can run against it, and tests should be able to inspect that state.

Right now `runCommand` dispatches the motion commands and answers anything else with an error of -1 and "unknown command". The value lookup in `State` covers the DH rows and the last move error, and returns a null value for any other key. The "set" handling in `handle` stores any key into the generic tree, including "monitor.select". I would rather not spread project and PERS logic through a controller that is already large, so I'm putting it in a separate `ProgramStore` that `State` holds by value. The controller only asks it three things: whether it handles a command (`handles`), whether it serves a value key (`servesValue`), and whether it takes a set (`takeSet`). The store's defaults come from its own constructor, so `State` needs no extra setup.

When "monitor.select" is taken, the registered names change. So I publish "monitor.pers" in the outcome, the same way other updates follow the answer, and return success before the sub-path handling runs. The store's check comes after the motion commands in `runCommand` and ahead of the unknown-command fallback, so existing commands keep their answers. I also expose `programs()` on the controller so tests can seed projects and read back PERS values. Tests should pin down several things: a select write registers names and publishes "monitor.pers", "monitor.pers.read" returns the initial value until it is modified, removing an unknown project is refused, and an unrelated command still gets the unknown-command error.